Two test files each carry their own copy of the same small helpers: one runs a command through the system shell, the other reads a file or returns "<missing>". One of the shell copies also drops the exit code. Keep a single shared copy, so both test files behave alike and can check exit codes.

Right now one test file has an int-returning `shell` that wraps the command in quotes on Windows, because cmd /c strips one pair. On POSIX it decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS` and returns -1 if the process did not exit normally. The batch-script test has a void `shell` that does only the Windows quoting and throws the result away. Both files also define the same `read` on top of `os.read_file`. The copies have already drifted apart, so I'm moving them into the shared test header as inline functions in namespace `test`.

The header then needs `<cstdlib>`, `platform/os.h` and, outside Windows, `<sys/wait.h>`. That include comes out of the first test file. `read` goes through `platform::native_os()` directly, because the header has no `os` global. Each test file pulls the helpers in with `using test::read; using test::shell;`, so existing calls stay the same. The batch test still ignores the return value for now, which is harmless. Existing tests should keep passing unchanged, and the exit-code path should still be decoded correctly on POSIX.